The XML backends each keep their own copy of the same whitespace check and trim helper, so the two can drift apart and parse differently. The same kind of duplication exists for the swallow-errors step runners. One shared definition is wanted so every backend treats XML whitespace the same way.

This file, the Windows MSXML backend with its BSTR narrowing, defines isXmlSpace and trimXmlSpace in an anonymous namespace. The rule is space, tab, CR and LF, and trimming strips those from both ends of a string_view. The pugixml backend has a byte-identical copy. Two private copies of the rule that decides what counts as blank text invite divergence, for example if one side later gains another character. I'll move both into a shared platform/xml_text.h and include it here and in the pugi backend, rather than keeping one copy and having the other backend reach into it.

The helpers must keep their exact behaviour, because blank-text detection and refusal of stray text depend on it. The shared header must not clash with the remaining anonymous-namespace code. A small test should cover the four whitespace characters, an all-blank string, and interior spaces that survive trimming. In the same spirit, the local skippingErrors and ignoringErrors runners elsewhere give way to a common ignoreErrors. Where that lives and exactly what it catches still needs a look.